A memo whose window has no GUI manager never responds to the mouse wheel. The wheel should be ignored only when the memo is under another window. Standalone or unmanaged windows should still scroll their memos when the pointer is over them.

Right now TGLMemo::MouseWheel returns early whenever the owner says IsWindowAtMouse is false. By its contract that method is true only when the window has a GUI manager and the manager's window at the mouse is this one. So a window without a manager always reports false, and the memo is blocked as if it were covered. The check mixes up "there is no manager to ask" with "another window is on top". I want to keep the existing method, since other callers probably rely on it, and give the owner interface a separate query, HasGUIManager. The wheel check then applies the under-another-window rule only when a manager exists. Every TGUIItemOwner implementation needs the new override, and the test fake gets a HasManager flag. Its IsWindowAtMouse should honour that flag too, so it matches the contract.

The test should pin three things down in WheelClamping. A memo under another window still doesn't move. With no manager, even while AtMouse is false, a wheel of -1 scrolls TopLine from 8 to 7. Restoring the manager and setting AtMouse back to true, a wheel of -3 with the mouse at (46, 10) leaves TopLine at 7. Later expectations in that test then start from 7 instead of 8.